When the system tray disappears while the program runs, for example because the panel quits, nothing reacts. A main window hidden behind the tray icon stays out of reach, and the File menu still lacks Exit. The program should notice a lost tray and fall back to its no-tray behaviour.

Today CheckTrayAppeared only reports a tray that shows up. It compares the probe result with trayAvailable_, emits TrayAppeared on a transition to available, and updates the stored flag. A transition the other way is recorded silently, so the form never learns that the icon has nowhere to live. Its hasTray_ stays true, Exit stays off the menu, and a hidden window cannot be reached. I want the header to declare a second signal, TrayLost, and I want the comment on CheckTrayAppeared to say that a tray gone since the last look emits it while the function still returns false. This way the return value keeps meaning "appeared" for callers that use it.

I'd rather have a separate signal than overload TrayAppeared with a bool, because each listener stays a simple slot. The implementation computes lost from the same probe and emits before the early return, which covers the case where no icon was added. While a tray is known, looks only happen every kPresentTrayLookInterval-th call, so the loss is noticed late, not instantly. On the form side, a handler should re-add Exit, ignore a repeat when hasTray_ is already false, and show a hidden window unless an exit has been requested. Tests should pin down that available→unavailable emits TrayLost exactly once, that unavailable→unavailable emits nothing, and that the return value stays false on loss.